When a Download, Erase, Check Device or Reset Device runs, the main window freezes while the serial transfer goes on. Today it only repaints when pending events are forced through at each progress step, so a slow line leaves the window stale and unresponsive. The transfer should run beside the window. The menu command should return at once, and the window should stay disabled but keep painting its progress until the operation ends and its message is answered. It must not close meanwhile. The window tests have to keep working, and should prove the repaint against a relay answering at the line's real pace.

Today a Data Transfer command runs the whole device operation inside the menu handler. HandleDownloadAll returns the result code only after the transfer and its message are done. Repainting happens only because pending events are processed at each progress step. The window tests rely on this. They call menu().download->trigger() or the erase, check and reset actions, then check prompt.numbers() and expectWindowUsable() right away, because trigger() does not return until everything has happened. expectWindowUsable also checks devices().transferring() as the last word on whether a download or erase is still active.

The freeze comes from running the operation on the user-interface thread. The fix I am going with moves the operation onto a device link thread. The checks and the device images are still built on the UI thread first, and the link thread only reads its copies. DeviceCommandsUi then exposes operationRunning(), which is true while an operation is queued or running, and emits operationFinished once the message has been answered. HandleDownloadAll becomes a bool that reports whether a transfer started. I could have kept the event-pumping approach with more frequent processEvents calls. It still ties painting to how often progress steps arrive, and it keeps nested event loops inside a menu handler. A real thread removes both problems.

For the tests, the main consequence is that trigger() now returns before the outcome exists. Every test that triggers a command and then reads prompts needs to wait. I'll add a small runCommand helper to the fixture. It triggers the action and then uses WaitUntil, which processes events until a condition holds and stops at a limit only to end a hung run. The condition is that devices().operationRunning() is false, and the helper reports "the device operation did not end" if the wait fails. All the existing trigger calls for download, erase, checkDevice and resetDevice switch to runCommand. expectWindowUsable switches from transferring() to operationRunning(), since transferring goes away.

There are edge cases. A wiring error, or a Yes to reviewing warnings, starts no transfer, so operationRunning is already false and the wait returns immediately. The test that checks the cell is selected before the message still holds. When the port cannot be opened, the operation runs, fails and shows 33 and 34, and the wait must cover that. Reset is triggered twice in a row, so the first operation has to finish before the second one starts, or the second would be refused. runCommand guarantees that ordering.

I also need a test that pins the new behaviour itself. It uses an emulator started with --pace so the transfer takes real time, and an application-wide event filter that counts paint events whose widget belongs to the main window. The test calls trigger() directly, not through the helper. Right after that call, operationRunning() must be true and the window disabled, which proves the command returned early. It records the paint count at the first progressChanged. At later steps, while the operation is running and the window is disabled, it stores how many paints have arrived since then, and that number must become positive. The test then waits for the end, removes the filter, expects message 61, and expects a usable window.

The calibration tests change too, since calibration requests now travel through the link thread. They need their own settle step that waits for linkThread()->busy() to clear. Timer-driven polls have to be stopped so the test drives them itself. Pressing Stop now leaves the form running until the relay has stored its values. The shared test header gets the WaitUntil declaration.